When a sales order is saved or corrected with no lines at all, the refusal is the generic "incomplete" message, the same one given when the lines total zero. The user cannot tell what is missing. An order with no lines should be refused as an empty "Kode" box, naming the lines' grid, the way other documents' saves should.

Today both checkedSalesOrder and the correction path in updateSalesOrder fold two cases into one test: the lines are empty, or the shown total (summed from line.total) is zero. Either way they call refuse(order_message::Incomplete). Only the no-lines case should change. I split the condition in two. An empty document goes to a shared helper, refuseNoLines, which refuses through refuseEmptyBox with the caption "Kode", since the grid is named by its code column. A zero total with lines present still gets order_message::Incomplete. The empty check runs first, so a document that is both empty and zero reports the missing lines.

I could write refuseEmptyBox("Kode") inline at each site. But sales, purchases, purchase orders, purchase returns and costings all need the same rule, so one helper keeps the caption in one place. The sales-order tests should now expect emptyBoxText("Kode") for the no-lines case. A zero-total order that has lines should still expect Incomplete. The creation path and the correction path both need coverage.